The check for code that can start programs or write files catches popen, execve and system, but not a library function looked up by its name through QLibrary. That lookup can reach fopen, rename or anything else, so it should be reported too. Lookups of plainly harmless functions, such as getpid, should not be.

This file is a case file for that check: each line marked "found" is one the check must report, and unmarked lines must stay quiet. Today it covers QProcess and the C calls in CopyInC (popen, a forked execve, system). Nothing in it exercises QLibrary::resolve, even though a function pointer obtained that way can call fopen or rename directly and so write any file. I add a Resolved function with four lookups: the member form with the literal "fopen", the member form with a name known only at run time, the static QLibrary::resolve with a library name and "rename", and a member lookup of "getpid" left unmarked.

The run-time name matters most, because the check cannot tell what it will resolve and has to report it. The "getpid" line shows that a literal naming a harmless function is let through rather than every resolve being flagged. The include of QtCore/QLibrary is needed for the file to build. The checker itself probably needs to learn both the member and the static overloads, and that still needs a look. The test pins exactly which of these lines are reported.